Every frame the SDL video output clears the whole window to black and then draws the picture on top. When the picture already fills the window, as it does in a window sized to the picture, that clear is a wasted full-window pass each frame. Skip it in that case, but keep the black bars around a letterboxed picture.

Right now `SdlVideo::Present` builds `target` from `plan_.picture`, sets the draw colour to black, and calls `SDL_RenderClear` on every frame before `SDL_RenderCopy`. The clear only matters for the bars outside the picture. When the copy overwrites every output pixel anyway, it is a redundant fill. I could restructure the planning so it reports whether there are bars. A local check against `outputWidth_` and `outputHeight_` is smaller and stays next to the code it guards.

The picture counts as covering when `target.w <= 0`. That case passes a null destination to `SDL_RenderCopy`, which stretches over the whole target. It also counts as covering when the rectangle starts at or before the origin and reaches at least the output's width and height. Anything short of that on any edge still gets cleared, so letterbox and pillarbox bars stay black. I still need to check that `outputWidth_` and `outputHeight_` are updated on resize before `Present` runs. A test should confirm that a letterboxed layout still shows black bars and that a full-window picture draws correctly without the clear.